The learn-mode test that expects the service state to stay unknown is unreliable: the window's periodic service check can begin before the test gets around to stopping it, so the state sometimes gets resolved. Tests that ask for no service query should reliably start with the state still unknown.

Right now `TLearnWindow::Open` calls `w.Open()`, which probably creates and shows the form with the `ServiceUpdate` timer already running. It then switches tabs, sets the COM port and may tick the port box. Only after it returns does `learningIsRefusedUnlessThePortIsFree` stop the timer, and only in the "unknown" situation. That leaves a window in which the first check can start, or at least be queued, so the "unknown" case does not hold its precondition. The `askService` parameter is already passed as false, but it does not stop the timer before the form goes live.

My fix is to open the form without showing it (`w.Open(false)`), stop `ServiceUpdate` when `askService` is false, and only then call `form.show()`. That way the timer is dead before any event processing can happen. The test then just calls `QueryService` for every situation except "unknown". This is better than stopping the timer sooner inside the test, because the helper owns the opening sequence.

The other situations query the service explicitly, so a stopped timer probably doesn't affect them, though this deserves a look. Elsewhere, the service-control tests that rely on the same `Open` behaviour need matching adjustments. `stateIsShownAndTheControlsFollowIt` opens without showing, checks the "Checking on service state..." label, then shows the form. In `windowKeepsRunningWhileTheManagerIsSlow`, I take `t0` before `Open`, so the timing covers the opening too. The "unknown" case should pin down that the state never resolves.